The test checking that keyboard focus returns to the list after a batch error alert closes is unreliable. Ctrl+Z is sent straight to the list widget, so the test passes even if focus never comes back. It should prove focus really returns, so Undo fires immediately.

Today the test focuses the list, arranges for the alert's second button to be clicked once the alert is up, runs runBatchErrorAlert, and then calls QTest::keyClick on the list widget directly. Sending the key to a specific widget routes it there whatever the application's focus is. So it does not check the behaviour named in the test, that the keyboard goes back where it was. It may also not reach the window's Undo shortcut the same way a real keystroke would.

I want to give the event loop a short wait after the alert closes, since window activation and focus restoration probably happen asynchronously. Then I assert that QApplication::activeWindow() is the window and QApplication::focusWidget() is the list. Finally I send Ctrl+Z to window.windowHandle(), so it goes through normal focus delivery the way a user's key would. The existing check that undone equals 1 stays, and it now depends on focus really being restored.